Two colour-selector tests, EditableMark and DropDownOffersTheColourDialog, have grown hard to read. EditableMark uses a sentinel for "no mark", a separate pixel reader, a trace scope and two pixel loops. The drop-down test resizes and shows the widget and checks results between steps. Please make both tests compact and direct. They must still pin the same behaviour: where the editable mark appears and in which colour, that the colour dialog opens only inside the bar and only for editable entries, and what a confirmed dialog answer stores.

Today EditableMark runs a table of cases. Each case is a colour, a bar width, an editable flag and an enabled flag, plus the expected mark. A sentinel, kNoMark, marks cases where no mark is drawn. From the sentinel the loop works out the expected colour: the bar colour (the selected colour, or clSilver when the selector is disabled) if there is no mark, otherwise the given mark. It then checks nine outline pixels against that colour and four pixels inside or around the outline against the bar colour. A SCOPED_TRACE, a pixel lambda and a stored SelColorIx add more lines. For a check this small, that is a lot of indirection.

I want the expected pixel to be stated directly in each case. When there is no mark, the outline shows the bar colour, so I can write that colour in the mark column. For an enabled non-editable or narrow-bar yellow entry that is clYellow. For the disabled entry it is clSilver. This removes the sentinel and the ternary. The pixel loop can then cover the outline points plus (8, 8), which lies inside the outline, and (12, 8), just right of it. Those two always expect the bar colour, and every other point expects the mark. The failure message carries the colour, the bar width and the coordinates, so the trace scope can go. I keep the threshold cases: exactly 180 gives white, 181 on the narrowest 12-pixel bar gives black, and 11 pixels, non-editable and disabled give no mark. I drop the clBlue case and the extra probes at (5, 8), (4, 8) and (6, 12), because the boundary cases already cover the brightness rule. I also tighten the leading comment so it states the threshold as "up to 180, black above".

In the drop-down test, the widget is currently resized to 150 by 24 and shown. The test then checks that a drop-down at x = 40 asks for nothing, before any answers are queued. I would rather queue both answers, a cancel followed by QColor(1, 2, 3), before any drop-down. Then a drop-down beyond the bar that wrongly opened the dialog would use up the cancel. The sequence would shift and the final request list would come out wrong. That makes the separate emptiness check unnecessary. I move the "beyond the bar" probe to x = 30, right next to the in-bar drop-down at 29, so the test pins the edge more tightly. Dropping resize and show probably works, since showPopup and hidePopup are called directly. I still need to run the test to confirm this.

The assertions then move to the end. The test still checks that the cancelled drop-down leaves clRed and "clRed" in place. After the drop-down on the non-editable clBlue, it checks that exactly two requests were made, both starting from red. By then the selection is blue, so I read the stored colour through Colors(10) instead of SelColor() and SelColorIx(). Together with ColorNames(10) and itemText(9), this should confirm that the answer was written as RGB(1, 2, 3) with the name "$00030201".

The main risk is losing coverage while shortening. I check that each behaviour still has at least one assertion. The brightness threshold is covered from both sides. The minimum bar width is covered at 12 and 11. The editable and enabled conditions have one case each. For the dialog, the test still covers the in-bar and out-of-bar positions, the cancel, the confirmed answer and the non-editable entry.

Nothing outside the test file needs to change for this. Other test files are being simplified in the same way, but each stands alone.